Two things the editor cannot yet do from the main window. First, there is no easy way to put a network music player (a NetEase Cloud Music or QQ Music link, or a music file address) into a post. Users want to do it from the editor's right-click menu, and also with Ctrl+Shift+M wherever the focus is in the window. Second, users cannot tell the editor which forum the post is for, meaning its encoding and length limit. Without that, code checking cannot judge the post's length against that forum's rules. Users should be able to change these forum settings from the same menu, and the checks should follow the change at once.

Today the main window's editor context menu is built in showEditorMenu. It starts from EditorContextMenu and adds the code-help items, and nothing else. The only window-wide shortcut wired in wireButtons is Open. The other pieces are being written alongside: a network-music dialog that builds and inserts the snippet into the editor, and a forum-settings dialog. CodeChecker now takes its ForumProfile from savedForumProfile() when it is constructed and offers setForumProfile. My part is to reach both dialogs from the window.

I add a separator and two menu entries, "插入网络音乐..." and "论坛设置...". The shortcut is a QShortcut on the window, not on the editor, so it works "wherever the focus is". I keep the key in one static constant in the header, so the menu action can show the same sequence as its shortcut text. insertNetMusic only hands the editor and parent to runNetMusicDialog.

For the settings, the dialog already saves what it edits. When runForumSettingsDialog reports acceptance, I read the saved profile back and pass it to the checker, rather than having the dialog reach into the checker. setForumProfile ignores an equal profile and otherwise calls noteEdit to check again, so cancelling or an unchanged save costs nothing. A test should pin down three things. The checker picks up a changed profile after an accepted dialog. A cancelled dialog leaves the profile alone. Both the shortcut and the menu item open the music dialog.